Browsing for disk images works poorly with a screen reader and with awkward names. In the "look in" tree every entry is reported as expanded. Moving around and tabbing away and back leaves a stray entry current, and the current entry is not announced. Long directory names are elided with no way to read them whole. Names that cannot be shown as they are appear garbled in the drive, directory and file lists. When a directory cannot be read, the file list still offers the old files for picking. Each of these should be fixed, and the picked file must keep its real on-disk name.

Today `DirectoryList::rebuild` builds the chain of directories from the drive root down to the open one, hangs the sorted subdirectories under the open item, then calls `expandAll()` and makes the open item current. Every entry goes into its `QStandardItem` under its raw name. The drive list's `entryText` pastes together the raw root and label. `FileList::showMatching` puts the raw matching names into the string model, and `selectedName` reads the name back from the selected index's display data. When `refresh` fails, it emits `readFailed` and leaves `files_`, and the old list, untouched.

The "expanded" complaint comes from `expandAll()`. It marks every item, childless subdirectories included, so the accessible tree reports that state on entries that are not open. I will expand only the open item and its ancestors by walking `parent()` up from it. That matches what the tree actually shows. I also keep the open item in a `QPersistentModelIndex` so that later focus handling can find it.

For focus, I override `focusInEvent`. If the current index has drifted from the open directory, I reset it before calling the base class, so Qt's own focus handling already sees the right entry. The view announces only itself on focus, so I post `announceCurrent` with a zero-delay single shot to run after that. It sends a `QAccessible::Focus` event with a child number. As I understand Qt's accessible tree, children are numbered row by row across the visible rows, and the header row counts even when hidden. So I count the visible rows above the current one with `indexAbove`, start from one for the header, and multiply by the column count. The call does nothing when accessibility is inactive, the view has lost focus, or nothing is current. Resetting the current index does not change `path()`, because only opening an entry moves the path. The test checks this too.

Tooltips go into `viewportEvent`. On a `ToolTip` event I find the index under the cursor and compare the delegate's size hint with the row's visual rect. If the text is wider than the row, I show the full display text, tied to that rect. Otherwise I hide any tooltip. I return true either way so the default handler does not step in. A plain `setToolTip` on every item would also pop up on short names, so I did not take that route. Showing the full name is what tells two long names apart when they elide to the same text.

For names, I run every shown string through `filenames::shown`, which probably turns an undisplayable name into a readable form. That covers drive roots and labels, chain and subdirectory names, and file entries. `kPathRole` keeps building paths from the real names. The file list then cannot rely on the display text any more. `showMatching` will keep the on-disk names in `matching_` in list order, and `selectedName` will look them up by row. On a failed read I clear `files_` and call `showMatching`, so nothing stale can be picked. The header comments for `refresh` and `selectedName` need updating to match.

Tests should pin down several things. After `setPath`, only the drive and "images" are expanded. After a Down key, a tab away and a backtab in, the current entry is "images" again and the path is unchanged. A long directory name gets a tooltip with its full name, and "sub" gets none. I also want cases where the shown file name differs from the name on disk, and an unreadable directory that empties the file list. Whether `currentEntry` and the other callers need the shown forms still needs a look.